When surface routing moves water from one subbasin's cells onto another's before it reaches a channel, the per-subbasin water balance ledgers do not account for it. Each ledger should book what crosses its border, with inflows and outflows cancelling across the basin, so that every subbasin still closes.

ApplyFluxesRow already works out, for each cell, what flows in and what flows out. It adjusts the storage S, clamps it at zero by adding any shortfall to `out`, and then rescales tracer concentrations. Once that step is done, the per-cell movement is gone, so anything downstream that sums by subbasin cannot tell how much surface water crossed a border. I plan to keep a per-cell running total, NetInflow, and add in − out to it after the clamp. That way the value matches exactly what storage did. I am not reconstructing border fluxes from neighbour directions, because the cell-level difference is simpler and closes by construction: adding it over a subbasin's cells gives its border crossing, since internal transfers cancel.

I index the grid with padding, (NRows+2) × (NCols+2), using row·(NCols+2)+col, and size it lazily in RunTimeStep whenever that total size changes. Negative sizes are clamped with std::max. Rows run concurrently, but each row writes only its own cells, so there is no contention. The ledger side still needs to read NetInflow, book it as "surface water across the border", and probably reset it after each read. A test should check that every subbasin closes, that some water actually crossed, and that the crossings sum to zero across subbasins.